The d_get_loaded_textures debug command should list every loaded texture by the name it is cached under in the texture manager. Today it prints each texture's own name, which may not match the cache key, so the log misleads anyone tracing cache contents.

Today ProcessDebugCommands handles d_get_loaded_textures by asking textureManager for its Texture2D pointers and pushing each texture->GetName() into the list it logs. The comment there says "each texture by its cache name", but GetName() is the texture object's own name, and nothing ties it to the key the manager caches it under. So the printed names can drift from the real cache keys. The existing test only checks that "Texture 0: " appears, so it cannot catch a wrong name.

I'd rather have the manager hand back its key names directly through GetTextureNames than keep reaching into texture objects. That also drops GameBase's need for the Texture2D include. The test should fetch the same names from game->textureManager and expect "Texture i: " followed by keys[i] for every index. It asserts the list is non-empty so the loop can't pass on nothing. This relies on the manager returning names in the same order on both calls, which I still need to confirm.